A JSON-RPC 2.0 notification is a well-formed request that has no "id". Today the server treats it as an invalid request and sends back an error reply. The spec says a notification must get no answer at all. The request parser should flag such lines so the dispatcher stays silent, while truly malformed requests are still refused.

Right now parseRequest checks "jsonrpc" first. Next it rejects any request whose id is missing or is neither a number nor text, before it ever looks at "method" or "params". So a notification falls into the "id ausente" branch and gets an InvalidRequest reply. I want to read method and params up front and work out methodOk and paramsOk. If id is undefined and both of those are fine, the parser returns a refused parse with notification set to true. It stays not ok, so no path can treat it as a call. The dispatcher's handle then checks notification before ok and returns an empty outcome.

A line with no id but a bad method or bad params is not a valid notification. It still goes through the normal error path. An id present with the wrong type is also still refused. Only a truly undefined id counts. Tests should cover several cases. A valid notification with no params gives no reply, and so does one with array params. No id with a numeric method is still an error, and so is no id with object params.